The command-line calculator, resotron-calc, can print a run's series, a summary or theory-vs-measured results. It has no way to take a frequency response. The GUI is getting a sweep of the amplitude response, and scripts need the same thing from the command line. They should be able to ask for the amplitude and phase measured at N drive frequencies, each taken after the transient has died away, and get them beside the theory as CSV. The frequency range should be optional and default to the damper's response range. Systems with no drive must be refused with a clear message.

Right now ParseCalcArguments in the options file accepts exactly one output mode out of --series, --summary and --results. It enforces this by summing three flags and comparing the sum with 1. The usage text in kCalcUsage lists only those three modes. Nothing in the request can describe a sweep, so a user has no way to ask for a measured frequency response even though the program already computes forced motion.

I am adding a fourth mode, --sweep N, with optional --from and --to. The point count goes through ParseWhole with bounds kMinSweepPoints and kMaxSweepPoints, which the error message states as 2 to 200. I keep --from and --to as raw strings in sweepFrom and sweepTo instead of parsing them here. Their valid range depends on w0 and the system, and the main program already has IsValidNumber and FieldValue to read them as a form field would. So main checks the range with SweepRangeProblem after DefaultSweepRange supplies the defaults. Parsing doubles in the option parser would duplicate number syntax and still leave the range check for later. For this reason an empty string means "use the default", and the CalcRequest comment says so.

The exclusivity check grows to four terms, counting sweepPoints > 0, and its message names --sweep. Two more checks belong at parse time. The first is that --from or --to given without --sweep is a usage error rather than something silently ignored. The second is that a system for which CanSweep is false, having no drive, is rejected as a usage error, and the message names the system number. That needs frequency_sweep.h to be included here. The usage text also has to document the CSV columns, namely omega, amplitude, theory_amplitude, phase_lag, theory_phase_lag and state, along with the default range of 0.2*w0 to 3*w0. A repeated --from or --to simply overwrites the earlier value, the same as the other options.

Tests should pin down several things. --sweep 1 and --sweep 201 are refused with the stated message, while 2 and 200 are accepted. Combining --sweep with --summary fails with the four-way message. --from alone, without --sweep, fails. An undriven system with --sweep fails before any computation. On the main side, --from with a non-number, or a from/to pair that SweepRangeProblem rejects, should give the invalid-input exit. A valid run should print a CSV with N rows.